The command-line tool handles only one picture per run (`[-c N] INPUT OUTPUT`). It gives no way to say where Susie plug-ins live and no way to see which plug-ins it finds. Converting a folder of pictures means running it again for each file, and a missing plug-in is hard to diagnose. I want a batch form, `-o DIR INPUT...`, that writes one BMP per input into DIR. It must not let one result overwrite another result or its own input. I also want a repeatable `--plugin-dir DIR` and a `--list-plugins` action. A usage error should be reported on one line that points to `--help`.

Today `TCliOptions` holds a `Help` flag, the condition and a list of jobs. `ParseCliArguments` accepts only `[-c N] INPUT OUTPUT` or `--help`. On a usage error the caller prints the message and then the whole usage text. That is too narrow now. Runs need to list plug-ins, name extra plug-in folders, and take many inputs at once. A second bool next to `Help` would allow combinations that make no sense, such as help and list at the same time. So I replace it with a `TCliAction` enum: analyse, list plug-ins, or help. The runner can then switch on exactly one action, and `--help` still wins after a successful parse.

For the batch form I store the `-o` folder as `OutputDir` and derive `IsBatch()` from it being non-empty. I don't keep a separate flag. This only works because the parser refuses an empty folder name, and it should: an empty name means "here" to the file system and "the usual places" to the plug-in search. Plug-in folders go into `PluginDirs` in the order given, since search order matters. The naming rule is the input's name without its extension, plus ".bmp", or the whole name when nothing would be left. I put that rule in its own `BatchOutputName`, so the job builder and the tests use one definition. The single-file "too many file names" message should also hint that `-o DIR` takes several inputs.

The edge cases I care about are the ones that silently lose a picture. One is two inputs that map to the same output file. The other is an input BMP in the output folder that its own result would replace. I compare names after lexical normalisation, and ignore letter case on Windows. This is only "as far as the names tell"; links and other aliases are beyond it, and the header comment should say so. For `-c` and `-o`, the last occurrence counts. `--plugin-dir` accepts both `DIR` and `=DIR`, and the folder may start with a dash.

The usage text, the runner's dispatch and the error reporting have to change with this. The header comment must no longer say the usage text is printed after a usage error. Tests should pin down several things:
- plug-in folder order and both spellings
- the "needs a folder" errors
- the list action
- the refusal of colliding outputs and of self-overwrite
- expected output paths built with the platform separator